Pronunciation corrections are applied the same way whatever voice is speaking. Rules meant for one language can rewrite text spoken by a voice of another language. Correction should know the language of the voice that speaks each job, so that rules can depend on it. It should also come from a folder of pronunciation lists instead of a single list file.

Today SpeechJob carries a shared PronunciationList, and synthesizePiece calls correct(source, error) on each piece. Nothing tells the list which voice or language the piece is for. The header only forward-declares PronunciationList. To give correction per-job context, I am adding a CorrectionRun member next to the list. That needs its full definition, so the forward declaration gives way to including text/Pronunciation.h. makeJob fills correction.language from the chosen voice's language. The engine passes job->correction into correct. I could put the language on the list itself, but the list is shared between both voices and is const. A run held by the job keeps the list immutable and lets each job carry its own state.

The comment should say the run belongs to the worker once queued, since correct may update it piece by piece. Callers now load lists with fromFolder and PronunciationListPlace. A test should check that rules scoped to one language are skipped for a voice of another language. It should also check that a job with an empty language still gets corrected.